The test sources are not laid out consistently. Argument lists, array initialisers and long string concatenations wrap at different places from file to file, so every small edit brings formatting noise with it. The tests should follow one uniform style, and no test should change what it does.

In this test, the ffmpeg argument list for building the clip breaks after "-c:v", which leaves "-c:v" alone at the end of the first line and splits it from its value "mpeg4". The args themselves are correct. Only the wrapping goes against the style the rest of the test code is moving to. My fix is to move the break so that "-c:v", "mpeg4", "-c:a", "pcm_s16le" and clip sit together on the continuation line. The arguments keep the same order and the same values.

This is pure layout, so the generated clip and every assertion stay as they are. The other sources in the project get the same uniform reformatting of arrays, job tables and concatenated command strings, and apart from dir.path becoming dir.File, none of their values change. No new test is needed. It is enough to check that the suite still builds and passes unchanged, which shows that ConvertsBetweenStreamObjects still gets an identical command line.